When a command is run through SystemTagList with an output handle and a priority, nothing yet confirms that both the command's standard output and its error output go to that handle, that the priority really changes the process's niceness, or that the caller's input and output handles are closed afterwards. The handles are also only closed on a normal return, so if the shell fails with an exception partway through, the caller's descriptors are left open. Handles should always be closed once the shell has started, and this behaviour should be pinned by a test.

Today SystemTagList runs the lines, either in the background or directly through runShellLines, and then disposes of the input and the output handle (the output only if it differs from the input). If an exception escapes the run, that disposal never happens and both descriptors leak. I wrap the run in a try block and close the handles from a single lambda, both when an exception escapes and on the normal path. The early return when the background start fails keeps leaving the handles with the caller, because in that case the shell never took them over.

For the test, I want one command that proves three things at once. A small script echoes to stdout, echoes to stderr, and prints field 19 of its own /proc stat line, which is the niceness. All of that should land in one host file opened through dosfh::adoptDescriptor. I pass NP_Priority -5 and expect a niceness of 5. A process can't lower its niceness without privileges, so if the test runner already runs above 5, the expected value is the runner's own niceness. That is why I read the niceness beforehand and take the larger of the two values.

Reading field 19 of the test's own stat line needs care. The command name in field 2 can contain spaces and parentheses, so I split only after the last ')' and then skip forward field by field. Finally I compare the open descriptor count with the count taken before the output handle and the nil input handle were opened. Equal counts show that SystemTagList closed both handles rather than relying on the caller.